The checking callbacks abort on records that are valid. A query name made of binary labels is much longer than 255 characters once escaped, so `on_dnsq` rejects it. `on_dhcp` also does not yet check the host name length that now travels with the record.

Today `on_dnsq` aborts when `strlen(rec->qname)` exceeds 255. But `qname` holds the name in presentation form, where every non-printable byte becomes an escape like "\000". The worst case is four labels of 63 such escapes plus the dots between them. That comes to 1011 characters, so I raise the bound to 1011 and note the arithmetic in a comment. The `rcode` range and the `method` identity check stay as they are.

On the DHCP side, the handler now escapes every byte of the host name up to `rec->hostname_len`, including embedded NULs. It falls back to `strnlen` when the length is zero. The harness should therefore insist that `hostname_len` lies in 0..255 and that the byte at that index is NUL, so the record is self-consistent. Indexing `hostname[255]` assumes the buffer holds at least 256 bytes, and I still need to confirm the struct size. A test should feed a name of long all-binary labels and a host name with an embedded NUL, and expect no abort.